Image sizes such as 0x480, 640x0 or 1000000x480 are rejected as "malformed image size … expected WIDTHxHEIGHT", even though they are well formed and only out of range. Sizes with leading zeros, like 0640x480, are rejected too. Users should get a separate out-of-range error that gives the allowed range of 1 to 999999 pixels per side, and leading zeros should be accepted.

Today parseImageSize does all its checking in one regex, "([1-9][0-9]{0,5})[xX]([1-9][0-9]{0,5})". It treats zero, leading zeros and seven-digit sides the same as garbage such as "640by480", so every failure gets the "malformed image size" message with the WIDTHxHEIGHT hint. That hint tells the user nothing about what is actually wrong. I want the regex to check only the shape, digits then x or X then digits, and a second step to check each side's value and throw a different usageError. That error names the text and says width and height are 1 to the upper bound. I keep the bound in one constant so the message and the check can't drift apart.

The tricky part of the value check is that a digit run can be longer than any int. Calling std::stoi on the whole string would throw std::out_of_range instead of our usage error. So I skip leading zeros and count the significant digits. If there are more than six, the side is out of range with no conversion at all. Otherwise stoi is safe. An all-zero run has no significant digits and becomes 0, which then fails the at-least-1 test. I need std::min because find_first_not_of returns npos for all zeros.

Tests should cover these cases:
- 0x480 and 640x0 give the range message.
- 1000000x480 and a very long digit string also give the range message, and no exception escapes.
- 999999x999999 and 0640x480 are accepted.
- Non-numeric text still gets the malformed message.